The PanelWindow factory helpers (group, check, radio, button, edit, label) each repeat the same few steps: construct the control with its text and parent, give it an object name, and set its geometry. There are six near-identical copies of this sequence, and any change to how panel controls are placed has to be made in every one of them, which is easy to get partly wrong. The boilerplate should exist once and be shared. Every helper must keep its current signature and behaviour, including the button helper turning off auto-default.

Each PanelWindow helper builds its widget with a (text, parent) constructor, calls setObjectName, calls setGeometry, and returns the pointer. The only differences are the widget type and two small extras. group takes its name as a const char* and converts it with QString::fromLatin1. button also calls setAutoDefault(false). The rest is copy-paste, so the duplication is the whole problem. It is mechanical, not a behavioural bug.

Every one of these Qt types (QGroupBox, QCheckBox, QRadioButton, QPushButton, QLineEdit, QLabel) has a constructor taking a QString and a QWidget parent. A function template parameterised on the widget type can therefore cover all six and return W*, so callers keep their exact return types without casts. A runtime approach would need a factory callback or a construct-then-setText pass, and the second would not work uniformly because QGroupBox uses setTitle, not setText. The template is simpler and type-checked. I put it in the anonymous namespace next to the existing limit helper, since it is an internal detail and not part of the panel API.

group still does its Latin-1 conversion before calling the template, so the template only deals in QString names. button calls the template and then applies setAutoDefault(false) itself, because that setting belongs only to push buttons. The public signatures do not change, so callers elsewhere should need no edits, though the header is worth a quick look. A test should build each helper against a parent and check the same things as before: the parent, objectName, geometry and text (or title for the group box). It should also confirm that button still returns a push button with autoDefault off.